The reconnecting FTP client wrapper has three problems. A caller cannot tell whether a result it gets back belongs to its own operation or to a reconnection that replaced it, so it may trust a listing that never ran. A handler that repeats its request from OnConnect, as a pane does, refills the reconnect budget on every nested call, so a server that drops every transfer recurses without end. And DetachConnection, the lazy connect and Abort's refusal reports are not fit for use from several threads at once. Each needs a well-defined, thread-safe behaviour.

Today CallWithReconnect runs the lazy connect and then sets m_AttemptsLeft to max(m_ReconnectBudget, 1). It then loops: it runs the operation, and on "connection lost" it reconnects through ConnectInner and, if that reconnection fails, pauses. A successful reconnection ends the loop with the reconnection's result, by design. The handler hears about it through OnConnect and repeats its own request. So a caller that gets code 0 back cannot know whether its listing ran or only the login succeeded. It has no signal at all. I do not want to change the returned code, because the handler contract depends on it. Instead I will keep a reconnection counter, m_ReconnectionCount, that only grows, so a caller can read it before and after a call. I will also keep the loss that triggered the most recent reconnection, guarded by its own mutex, so the caller can still see the code 7 and its text. The counter is atomic, so any thread can read it.

The budget bug comes from the same loop. When OnConnect calls ListFiles on the wrapper, that nested call enters CallWithReconnect again on the same thread and resets m_AttemptsLeft to the full budget. A server that accepts logins and drops every listing then produces a chain that never ends. I will record which thread holds the budget in an atomic m_BudgetThread. Only the call that takes it refills the attempts, and nested calls on that thread draw from the same count. A nested call that finds the budget empty still runs its operation once, without reconnecting, so its result still reaches the handler, as the current budget-below-one rule intends. I prefer a thread id to a plain depth flag because operations run on the worker thread while the thread id also distinguishes nesting cleanly. The holding call has to clear m_BudgetThread when it returns, otherwise the next top-level call on the worker would never refill. I need to make sure that release happens on every exit path.

The threading side: m_Inner is a bare shared_ptr and m_ConnectPending a plain bool, yet DetachConnection swaps them on the caller's thread while an operation may be running on the worker. I will make m_Inner a CGuardedPtr and m_ConnectPending atomic, and consume it with exchange(false). Each operation will take the inner client once at its start and receive it as an IClient& parameter, with ConnectInner taking it the same way. That way a detach in the middle of an operation lets it finish on the client it started with, rather than holding a lock across a long transfer. RequestStop and GetInnerClient read through the guard. DetachConnection must no longer connect on the caller's thread: the new wrapper connects lazily on its own worker.

After Abort, the aborter sits in the handler slot, so refused calls get reported to it, not to the owner. I will remember the owner's handler in m_OwnerHandler and override GetRefusalHandler to return it. GetLoggerPtr also needs an override that follows the current inner client, as GetLogger does. The destructor should call StopBeforeDestruction. The header comment should state the new rules, including that a stop during the pause ends the operation with code 5.

Edge cases: a budget of 1 gives a single run and no reconnection. A refused reconnection counts as one reconnection and still records the loss. When every run is cut, a budget of 5 gives five runs and four reconnections. Before the first reconnection, the last loss is code 0 with an empty text.

Tests should pin down those four cases: the count difference, the final code and the last-loss code. A repeating handler with budgets of 1, 5 and 40 against a thousand dropped listings should show the chain stopping at the budget, with bounded nesting depth. A listing should be shown to run on the worker thread after a detach. The suite should also run under tsan.